The plugin no longer has a notification output port and no longer takes patch:Set or patch:Get messages. Parameters now move only through the control ports, and changes made inside the plugin reach the host through the editor's port writes. The LV2 test host has not caught up. It still looks up a "notify" port, connects a buffer to it, can send patch messages, and parses patch:Set replies after each run. Against the current plugin description it fails before any test runs. The test host needs to match the plugin's real ports and messages.

Right now the test instance's constructor resolves every port it needs with `portOfSymbol_.at`, and "notify" is one of them. It holds a `notifyOut_` buffer of `kAtomCapacity` bytes and connects it at setup. Before each run it rewrites that buffer's header as an empty `LV2_ATOM__Chunk` whose size is `notifyCapacity_` minus the atom header. After the run, `readNotifications` walks the buffer as a sequence. It keeps only patch:Set objects that have a float value, and stores each one in `notifications_` under the unmapped property URI. On the input side, `patchSet` forges a patch:Set for `urn:vorn:synth#` plus a symbol, and `patchGet` forges an empty patch:Get. The header exposes all of this through `setNotifyCapacity` and `notifications()`.

The plugin side has moved away from this design. `Lv2Plugin` no longer handles a `kNotifyOut` port. It no longer maps any patch URIDs, and it has dropped `readPatchSet`, `writeNotifications` and the property URID table. Inside changes are now collected on the editor thread through `takeInsideChanges`, which hands (port, value) pairs to the host to write. The described ports probably no longer include "notify", so `at("notify")` would throw `std::out_of_range` while the instance is being built, and every LV2 test would fail there. Patch messages the harness could still send would fall on a plugin that no longer reads them.

One easy fix is to switch the lookup to `find` and connect the buffer only when the port exists. I prefer to remove the notify and patch support from the harness completely. A tolerant lookup keeps dead paths alive. A test that still calls `patchSet` would compile, quietly send a message nothing reads, and then assert on a `notifications()` map that stays empty forever. Removing `patchSet`, `patchGet`, `setNotifyCapacity`, `notifications()` and `readNotifications` turns every such test into a compile error. That points each one at the paths that exist now: `setControl` for host automation, and the plugin's inside-change reporting for the other direction.

Several things are unaffected. The `object` helper is still needed, because `position` uses it to forge time:Position. The control sequence is still closed before each run and reset to an empty body afterwards. The allocation and blocking counters around `lilv_instance_run` do not change. The patch include can go, while the state, time and parameters includes stay. I need to check whether `world_.unmap` still has a caller. If `readNotifications` was its only user, the world class may keep an unused helper. The notify-capacity setting was there to exercise a small host buffer. Since that buffer is gone, tests that used it have nothing left to check and should be deleted, not adapted.

In the header, the `notifyOut_`, `notifyCapacity_`, `notifyPort_` and `notifications_` members come out, along with the declarations of the removed functions. The port index declaration also loses the notify port. The `<map>` include stays, because `portOfSymbol_` still needs it. Tests across the suite that call the removed functions need rewriting. I still need to find them all.

The tests should pin down four things. An instance builds and runs against the current description without a notify port. Moving a control port through `setControl` before the first block takes effect in the output. A change made inside the plugin, such as a preset or program load, is reported only through the plugin's own inside-change reporting, and only for values that differ from their port. `blockingCalls()` stays at zero across runs, as it did before.